How a session reacts to each hook event is spread across the instance manager and keyed on raw event-name strings. The status change, current tool, last prompt, activity log and whether a notification goes out are decided in several places. None of it can be checked without the named pipe, timers and notifier running, and the tool-name table is written inline. I want one pure rule: given a session as it stands and an incoming hook event, it returns the updated session and the notice to send, if any. Activity-log entries should also be describable from their stored records, so all of this can be unit-tested directly.

Right now this file has three jobs. `describeTool` turns a hook's tool name and JSON input into display text using a static table of rows: tool, display name, and the member to show, where `*` means the raw details and empty means none. `actionText` builds the "Action required: …" line by comparing string event types such as `u"UserPromptSubmit"`. `notificationIdentifier` formats a pid, a kind and a timestamp into an id. What it lacks is any rule for what an event does to a session. That logic lives elsewhere and compares strings, so it can only be exercised through the live listener and notifier.

I want the core to be one pure function, `apply`. It takes the session by value, the `HookEvent`, the time, the notification preferences and the id for the new log entry. It hands back the updated session, whether anything changed, and the notice decided by `NotificationPolicy::decide`. The notice is judged on the session before the event, so that the previous event type is still visible. Status comes from a separate switch over `HookEventKind`. Prompt submission, tool use, compaction and subagent stop mean working, and stop means ready. A notification means ready if its details mention "idle", waiting for input if the last event was a pre-tool-use, ready if it was a stop, and working otherwise. Session start and end, permission requests, stop failures and unknown events change nothing. I keep that switch exhaustive with no default, so adding a new kind forces a decision about it.

There is one subtlety for events that change nothing. The session's `exited` flag is still cleared, and `changed` reports whether that revival happened, because any event proves the process is alive. For events that do count, a ready status clears `currentTool`, a present tool replaces it, and present details become `lastPrompt`. The log is trimmed from the front before appending, so it never grows past `ClaudeCodeInstance::logLimit`. Log entries keep the raw record and the event kind instead of pre-rendered text. A separate `entryText` decodes the record on demand and runs it back through the same `shown` mapping, so entries can never disagree with how live events were displayed.

The inline tool table should go to a shared place, looked up by hook name through `ToolTable::byHookName`. That keeps display names in one spot for anything else that needs them. An unknown tool still falls back to the file-path rendering relative to the working directory. Details that are not JSON, or are JSON but not an object, pass through unchanged as they do now. `actionText` and `notificationIdentifier` leave this file. Their callers need a look, and the action text probably belongs with the session-text code, which works on `HookEventKind` rather than strings. Dropping `textrules.h` follows from that.

Other files have to follow. The instance manager becomes a list model over a session store and should call `apply`, not mutate sessions itself. The status names get tokens alongside their display text. Anything that read the old activity-log fields has to go through `entryText` instead.

The tests should pin down several things. Each tool row should map to its display name and member, including the `*` and empty cases, a missing member, non-JSON input, a JSON array, and paths inside, equal to and outside the working directory. A replay helper that feeds "Event|tool|details" lines into `apply` can cover the notification status branches, the revival of an exited session on an ignored event, tool clearing on stop, log trimming at the limit, and the notice bodies under different preferences. `entryText` should reproduce the event name, tool and details from stored entries.